When a SQL statement has a keyword such as "or" right before a value alias like @0, normalising the statement drops the blank between them. The query then fails or returns wrong rows. The blank should stay, and an "@" inside a quoted literal must still be left alone.

The row set normalises each statement before running it. It removes blanks around operators and quotes, so "@0 = 'x @y'" becomes "@0='x @y'" and "'a' or" becomes "'a'or". The rule that decides when a blank may go probably treats "@" like punctuation. A keyword followed by an alias then fuses into "or@0", and the keyword and the alias are no longer read correctly. I want "@" handled as the start of a word when it comes after a word character, so the blank stays. The other blank removals should stay as they are.

A test should pin the exact normalised text from GetQuery, "select @0,X from R where @0='a'or @0='x @y'". It should also check the rows returned ("a|1"), since @0 resolves to the Valore value. It should also check that a literal holding "@b" still matches its row, so an "@" inside quotes is never taken for an alias.